The account thread and the login path each repeat the same logic for deciding why a failed waiting connection left its gate and whether to log it. The two copies can drift apart. We want one shared rule so both paths always report failures the same way.

Today, AccountThread::Run and SessionThread::Login each catch an exception and do the same steps. They call Leave on their gate with m_waiting. They read the ticket's Result, treating a missing ticket as Done. They skip logging for Displaced. They turn TimedOut into the socket time-out text and otherwise use error.what(). Only the log call differs: a console warning in one, a Login-switch line in the other. I'll put the shared part in one free function in this header, next to WaitingConnections. It takes the gate, the ticket and the exception, and returns an optional reason, with nullopt meaning a displaced connection that is not logged on its own. The Stopping check stays with the callers, since it belongs to the core, not the gate. That is why this returns a reason rather than doing the logging.

The header now needs <exception> and <optional>. The .cpp needs the protocol socket header for SocketErrorText. A test should cover the mapping. A Displaced ticket gives nullopt. A TimedOut ticket gives the time-out text. A Done ticket and an empty ticket both give error.what(). The ticket must also have left the gate in every case.